Loading a string-table text and filling in its inserts is written out by hand all over the code. Some files call the insert formatter on the loaded resource string inline. At least two files carry their own private helper for the same job, and one of those loads through a different path. Arguments that contain "%2" must still come out unchanged. The wanted outcome is a single shared way to get a formatted resource message, so that every caller behaves the same and the duplicate helpers disappear.

In the user-list file a file-local text(id, args) wraps FormatInsertArgs(LoadResString(id), args). It serves both messages with inserts, such as the missing user file and the not-saved-over error, and plain ones like the refusal reasons, where the argument list is empty. The short-term-storage protocol code has its own text() that goes through ResourceSource::module().string(id). Elsewhere the serial port, external command, alarm-file and exception prompts, integer field and message list each repeat FormatInsertArgs(LoadResString(...), ...) inline. The duplication is the whole problem.

I'll add FormatResString(id, args) next to FormatInsertArgs in SafeFormat, declared in its header with a comment that it fills inserts in one pass just as FormatInsertArgs does. I'll define it in SafeFormat.cpp, which needs ResourceSource.h. Each inline call becomes a call to it, and both local text() helpers go away. Where there are no arguments, in RefusalText and for IDS_NOT_READ_WHOLE, I'll call LoadResString directly rather than give the new function a default argument. Plain strings then read as plain, and no one passes an empty list by habit. The protocol file used ResourceSource::module().string(); I'm assuming LoadResString resolves through the same module, but I should check that before dropping the helper.

A test should pin down that FormatResString gives the same result as FormatInsertArgs applied to LoadResString for a known id. It should also check that an argument containing "%2" stays literal and that a "%n" with no matching argument is left as written.